The test file for the colour dialog has its own helper that moves the display's pointer to a client point of a window. It then waits until the system reports the pointer there. Other editor tests need the same wait-for-pointer behaviour. Each should not keep a private copy. The test should use one shared version so the behaviour stays the same everywhere.

Right now `PointerTo` is a file-local function. It converts the client point to screen coordinates with `ClientToScreen` and calls `SetCursorPos`. It then polls `GetCursorPos` up to 50 times, sleeping 20 ms between tries, because another process's window can briefly report an older position. It returns false if the position never matches. `MouseAt` asserts on it before routing the message to the capture holder or the dialog. That retry logic is not specific to the colour dialog, so copying it into every test that moves the pointer would let the copies drift apart.

I plan to delete the local copy and have `MouseAt` call `editor_test::PointerTo` with the same arguments. I keep the assertion message unchanged. The shared helper probably lives in a common test header. I still need to check that it exists there with the same signature, the same attempt count and delay, and that this file includes it. The existing `MouseAt` tests should behave exactly as before, with the assertion still failing when the pointer will not stay put.